The tree's column widths go stale. Expanding or collapsing a node, or resizing the view, does not refit them, and a column marked to take the full width does not fill the view. Columns should follow content and view size without flicker from repeated refits.

Today doColAutoWidth only runs when something asks for it. Each request with delayMs of zero or more restarts TimerColAutoWidth, so a burst of requests keeps pushing the refit back. The pass paints the viewport offscreen, then sets each shown column to getCW() plus cwExtra, with indentation added to column 0. Nothing reacts to the expanded or collapsed signals, or to a resize. I'll connect both signals, guarded by an Expanding flag so that FullExpand and FullCollapse trigger one refit instead of one per node. I'll override resizeEvent, which probably just needs to refit. I'll also let a pending timer absorb later requests rather than restart it, and map a zero delay to 50 ms.

For the full-width case, the last column gets the widget width minus the other columns and the visible scrollbar. ReqColWidth records the requested total. Each style also needs an explicit setIndentation, since column 0 adds indentation(). The test should pin exact widths at 600 px, the reset of measured needs after a pass, and the rule that a pending request keeps its interval.